When the sample leagues run an automatic mock draft, the results do not look like a real draft. The shipped default strategy simply takes the best roster value at any open place for every pick, so kickers and backup players can go early. The sample leagues also have no flex place: each position's starters are fixed. I want a default strategy that fills a team's line-up first, fills the bench after that, and leaves the kicker until the end. I also want the sample leagues to have a flex place. The data tests should describe these files as they now are.

Right now the DraftStrategies test pins the "KD-RBL Default" strategy file to a single rule. That rule runs from pick 1 to kLastPick with method 0 (Open Roster), compare 1 (Roster Value), inclusion 0 with kAnyPositionID, no bye-conflict check and no factors. The file-size check assumes 40 bytes plus the description plus 192 bytes for that one rule. The Leagues test expects StarterMin to equal StarterMax for every offensive position, and RosterMax to be above StarterMax. It also expects the league's StarterMax(1) to equal the sum of the per-position starter maxima. In other words, every sample league has a fixed line-up with no flex.

Those data files are what produce the unrealistic drafts. A single open-roster, roster-value rule ignores the line-up. Roster value alone can rank a kicker or a second quarterback above a needed starter. I am changing the data, not the draft engine, because the engine already supports the methods I need. Starters Only (method 1) with Starter Value (compare 2) is one of its existing options, and so is leaving a position out through the inclusion list. Touching the pick logic for a fault in the sample data would be the wrong fix.

The new default strategy has two rules. Picks 1 to 8 use Starters Only with Starter Value. Picks 9 to kLastPick use Open Roster with Roster Value. Both rules set inclusion 1 with the kicker's position ID, 6, first in PosInclusionIDs, followed by 0, so the kicker is left out. I expect the roster minimum to force a kicker with the last pick. That is probably how the engine treats a required position that a strategy excludes, and the new sample-league draft test elsewhere checks it by asserting that no kicker goes before the last three rounds. Neither rule gets NoByeConflict or factors. Since each rule adds 192 bytes, the size check becomes 40 plus the description plus 2 × 192.

For the leagues, a flex place lets either a running back or a receiver start. Once that exists, StarterMin can no longer equal StarterMax for those positions. The invariants become four. RosterMin equals StarterMin. StarterMin is at most StarterMax, which is at most RosterMax. The league-wide StarterMax(1) lies strictly between the sum of the starter minima and the sum of the starter maxima. It must also stay below the roster size so that bench places remain. I am keeping the checks that every position has a roster minimum of at least 1, that MergeAsID is the identity, and that the minima fit in the roster. The strict bounds on both sides make the test require a flex place rather than just tolerate one.

Other tests that depend on this data have to move too. The cheat-sheet stack count is one: leagues with fewer players at a slot can no longer promise more than 30 players, so the check becomes one player per team plus the buffer. The automatic-draft test now runs once per sample league with that league's team and round counts. Each league file still needs to be checked so that its numbers satisfy the new inequalities.

The tests should fix the exact pick bounds, methods, compares and kicker exclusion of both rules, with each failure message labelled by its rule index. For every league file, they should fix the flex relationship between starter minima, the line-up size and starter maxima.